The test helper for another workstation's billing run switches off the "box shown under a server lock" check for its whole lifetime once it takes its lock. That hides real boxes under our own locks and after release. Only that helper's lock, and only while held, should be excused.

Today VypocetJinde::ziskej takes the lock and then emplaces a BoxyPodZamkem into an optional. From then until the helper dies, every box is allowed under any lock. That includes locks this code path holds itself, which the test should catch, and time after the other workstation's lock is gone. Because the scripted-answers check now also covers open transactions and modal windows, a blanket pass hides even more. I will replace the optional with a platform::CiziZamek member whose predicate asks zamek.drzi(). That lock is then ignored only while it is actually held, and the check covers every lock again once it is let go. ziskej then just returns zamek.ziskej(), and <optional> is no longer needed.

Member order matters. The lambda reads zamek, which is declared before m_cizi, so it is built first and destroyed after. The two-workstation test gets the same treatment for drziB. Tests that really show dialogs under their own lock on purpose, such as hand-over and the last billing result, now have to declare BoxyPodZamkem themselves. A test should pin down that a box under our own lock still fails while the other lock is held.